The Word mail-merge test fixture carries helpers that probably no test calls any more: counting documents, reading and setting the data source's active record, and writing a data field. Dead helpers make the fixture harder to read and maintain. Only what the remaining tests use should stay.

The fixture wraps the simulated Word object model in small accessors. These include documentCount, which reads Documents.Count through vb::cLng. There are also setActiveRecord and activeRecord on the data source's ActiveRecord, and setField, which writes Value on DataFields.Item(k). The test suite is being trimmed in several places: a closing-window helper and some database shape checks are going away elsewhere. These four accessors probably lost their last callers along the way. I first need a project-wide search to confirm that nothing still names them, because a leftover call would break the build.

I keep the accessors the remaining tests lean on: document, mailMerge, dataSource, bookmarks and typeOver. dataSource stays even though setters were built on it, since it is still a building block. I am not adding a replacement abstraction, because nothing calls for one. No new test is needed. The suite only has to compile and pass unchanged, which also shows that none of the removed helpers was still in use.